The analysis keys epochs by Unix milliseconds through `unix_millis`, but nothing turns such a key back into an Epoch. Code that groups or stores epochs by that key therefore cannot recover the calendar time, for example to print ISO text. I want a conversion from Unix milliseconds back to calendar fields that inverts `unix_millis` to the millisecond. It should work for instants before 1970, and it should report no result for instants before year 0.

`unix_millis` floors an Epoch to whole milliseconds since 1970, and the file already has `civil_from_days` for turning a day count into year, month and day. The inverse step is the arithmetic around it. C++ truncates division toward zero, so for negative input I split milliseconds into seconds and a remainder, and seconds into days and second-of-day. At each split I make the remainder non-negative and borrow one from the quotient. That way a time before 1970 lands on the previous day with a positive time of day, not on a wrong date.

The year comes back as int64. I reject anything below 0 because the ISO text cannot carry it in a form that reads back. I also reject anything above INT32_MAX so the narrowing into Epoch::year is sound. For the seconds field I build whole milliseconds as an integer, then divide once by 1000. The result is the correctly rounded double for the seconds the ISO text shows, which accumulating fractions in floating point would not give. Tests should pin down: round trips through `unix_millis` on both sides of 1970, -1 ms mapping to 1969-12-31 23:59:59.999, and the year-0 boundary returning absent.